The Direct3D 9 device is held as a raw smart pointer, `Display.lpDevice`. Every caller dereferences it directly, checks it for null in its own way, and handles create and abandon on its own. The cooperative-level query and device creation are open-coded wherever they occur. Device ownership and access should sit behind one owner, so that callers all reach the device the same way. That would let creation, presence checks and state queries change in one place.

Today this file reaches the device through `Display.lpDevice->` for `Present` in `Show`, and for `SetFVF`, `DrawIndexedPrimitiveUP` and `SetTexture` in `DEVICEFLOOR::Quads` and `Draw`. Elsewhere the same raw pointer is created through `lpDirect3D->CreateDevice` with a manual `Abandon()` on failure. `DTQueryDeviceState` tests it for null before calling `TestCooperativeLevel`, and the batch and reset code checks it for null separately. The logic is sound, but the ownership rules are scattered. I am moving everything to a `Display.Device` wrapper. It exposes `Use()` for the raw `IDirect3DDevice9*`, `Create(...)` for construction, `CooperativeLevel()` for the state query, and a boolean test for presence. Callers still need to work the same way. `CooperativeLevel()` has to return `D3D_OK` when there is no device, which is the old behavior.

In this file the work is mechanical: swap `lpDevice->` for `Device.Use()->`. Then I rewrap the `DrawIndexedPrimitiveUP` call so the arguments still fit the line width. Where a function makes several calls in a row, as in `DrawQuads` and `UnbindDevice` elsewhere, I cache `Use()` in a local. In `DEVICEFLOOR` I call it inline, because the calls are few. The `if (!Display.Device)` guards have to keep short-circuiting before anything calls `Use()`. In `CreateDevice`, a failed first attempt must not leave a stale handle that blocks the software-vertex-processing retry. A test should check that creation falls back correctly, that the state query returns `D3D_OK` with no device, and that drawing and present still reach the device.